Two preferences-page tests each seed the same saved shortcut (key "k" with the option and command modifiers) and then restore the shortcut object, using three identical lines copied into both tests. The duplication makes the tests noisier and means the two could drift apart if the stored shortcut format changes. The setup should be shared so that both tests start from the same stored shortcut.

In ShortcutRowFollowsTheRecorder and WhereTheDesktopBindsTheKeyTheRowShowsWhatItBound, the fixture's FakePreferencesStore gets the key u"k"_qs under StoreKeys::shortcutKey and a QVariantList of ShortcutCodes::option and ShortcutCodes::command under StoreKeys::shortcutflag. Then shortcut.restore() runs, all before makePage(). The sequence is the same in both tests. I'll move it into a protected helper on the PreferencesPageTest fixture, next to child<T>, so each test makes one call. I'm calling the helper storeCtrlAltK to match how the tests read. Whether option plus command actually maps to Ctrl+Alt is for the shortcut code to decide, not this helper. Leaving the literals inline would be the other route, but a fixture member already has access to preferences and shortcut, so it costs nothing and gives the setup one place to change.

Order matters here. In the desktop test, service.desktopBound = true has to stay before the helper call. Storing and restoring has to happen before makePage() so the page reads the restored shortcut. The helper does exactly what the inline lines did, so the existing assertions on lblshortcut, btntypeShortcut and lblbindingNote should keep passing unchanged. Nothing new needs pinning down. Both tests should just stay green.